The Oracle logon dialog asks the desktop keyring for a stored password while it prepares itself, and again each time an entry is picked from the history. Both calls block. When the keyring is slow, for example while it is unlocking or waiting on a prompt, the dialog takes a long time to open and freezes on every history pick. The dialog should open at once and stay responsive, and the password should be filled in once the keyring answers. It must never overwrite something the user typed or fill in a different entry's password. If the wait is noticeable, the user should be told that the dialog is waiting for the keyring.

Today Prepare, when history is shown and HistoryWithPassword is set, calls TPasswordKeyring::Read synchronously. It uses the key of the first history entry, or "probe" when the history is empty, and sets KeyringAnswers from whether the status is Unavailable. If the keyring is absent and KeyringAbsenceTold is false, it shows the "No desktop keyring answers" notice. FillFromHistory makes a second blocking Read when the entry carries no password and the keyring answered. It then puts the result, or the entry's own password, into the Password field. A slow keyring therefore blocks the event loop during exec and on every history selection.

I plan to use an asynchronous read, TPasswordKeyring::ReadInBackground, which takes a key, a context object and a callback. I still need to check that it exists in the keyring code with that shape, and that it delivers the answer on the GUI thread and drops it if the dialog is gone. In Prepare I set a KeyringAsking flag and start the read. A new KeyringAnswered handler clears the flag, sets KeyringAnswers, hides the waiting notice, and shows the absence notice under the same once-only rule as before. On an Ok status it offers the stored password, then calls ShowEmbeddedNotice again, since the keyring notice may have shown or hidden. Moving the first read to the background also lets it double as the fetch of the last logon's password, so no separate read is needed for it. I considered a worker thread that wraps the existing blocking Read, but a callback API tied to the dialog's lifetime is simpler and avoids racing against a destroyed dialog.

The main edge case is a late answer. By the time it arrives, the user may have chosen another history entry or started typing a password. OfferPassword therefore fills the field only when TypedEntry().Key() still matches the key that was read and the Password field is empty. FillFromHistory now sets the entry's own password straight away and, if that is empty and the keyring answers, starts a background read that goes through OfferPassword. One gap remains: a history pick made before the first answer arrives skips the keyring, because KeyringAnswers is still false. Only the first answer's own key gets offered then. I accept that for now. Flashing a waiting notice on every open would be noise, so a single-shot QTimer of KeyringPatienceMs (300 ms) shows it only if KeyringAsking is still true when it fires. Using `this` as the timer's context means it cannot fire after the dialog is destroyed.

The header needs the PasswordKeyring include for TKeyringRead, declarations for the two new members, and the KeyringAsking flag. It also needs a KeyringPending accessor so tests can tell whether the dialog is still waiting. The header comment on exec still says the fields, including the keyring's answer, are filled before the dialog shows. With this change that is no longer true, so it is worth a look. The other callers of TPasswordKeyring::Read, probably on the save path, also need a check for blocking.

Tests should use a keyring that answers late. They should check that the dialog is responsive and KeyringPending is true before the answer, and false after it. They should check that the waiting notice appears only after the patience delay and is replaced by the absence notice when the keyring turns out Unavailable. A late Ok answer must fill an empty password for the matching entry. It must leave the field alone when the user typed something or switched to another entry.